Several render-thread tests that run against the real decoding module each repeat the same setup. They open the movie file, load the module from a path they build themselves, and create the audio and video decoders. Each test also takes care of releasing these pieces in the right order. The B-frame test also waits for the first picture at the top of every case. This duplication makes the tests harder to read and easy to get out of step with one another. The wanted outcome is one common way to open a movie with its decoders in these tests, so that each test holds only what is particular to it.

Today the B-frame render thread test has its own Player struct. It holds a MovieFile, a DDModuleWrapper, a CountingDecoder, a NumberOwner and a RenderThread. Open builds the movie file by extension, checks Initialize, loads the module from a ModulePath() that joins ZORVAN_BUILD_DIR with a fixed module file name, and asks the module for the audio and video decoders. It fails if any of these is missing. The destructor resets the thread, then the module, then the file, because the thread uses the decoders and the decoders come from the module. Each of the three test cases then opens the movie and waits, up to kWaitMs, for the owner's last presented number to be 0.

The play test and the GL canvas play test carry nearly the same code. They have the same ModulePath, the same open sequence, a PictureHash helper, a Presented struct and a hash-to-time table. So the fix is shared support: a module_movie header under tests/support with MovieWithDecoders, which owns the file and module and exposes file, audio and video. The other tests also get a PictureTimes and a Presented there. In this file I only need MovieWithDecoders. This file's Presented holds a frame number and differs from the shared one, so I keep it local.

Player then holds a module_movie::MovieWithDecoders named movie in place of file and module. Open calls movie.Open(path) and wraps movie.video in the CountingDecoder. It passes movie.file.get() and movie.audio to RenderThread::Initialize. The members no longer include file and module, so every use of p.file has to move to p.movie.file. The one place I know of is the GetMovieLength check in playsEachPictureAtItsTime.

Teardown order is the edge case I must not break. The thread must go before the decoders it drives, and the decoders before the module and file. Declaration order gives me most of this. Members are destroyed in reverse order, so thread goes first, then owner, then the CountingDecoder, then movie. I still keep an explicit thread.reset() in ~Player, so that the thread stops before anything else is touched. How MovieWithDecoders orders its own file and module, and whether it releases the decoders it created, is its own concern. I need to check that it frees the module after the file and decoders are done with it, in the same way the old destructor did.

The repeated wait for frame 0 becomes OpenAtFirstPicture. It is Open followed by waiting for owner->Last() == 0 within kWaitMs. All three cases start from that state, and the helper's name says what the state is, so the comment at each call site is no longer needed. framesStepOneByOne and the seek case keep their logic unchanged. Only the opening line moves to the helper.

No new test is needed, because this is a refactor of test support. The check is that the three B-frame cases still pass unchanged: playback reaches the movie length and the last frame, stepping decodes one picture at a time, and seeking lands at rest. The tests should also still fail cleanly through QVERIFY when the module or movie cannot be opened. The play and GL canvas tests, moved to the same support, should keep their timing assertions as they are.